The C++ sources are formatted inconsistently. Some short member bodies fit on one line but are split across three, some lines run long, and a macro's continuation backslashes do not line up. I want the whole project laid out in one uniform style so that later changes carry no formatting noise. Behaviour must not change.

In this header, the templated `find` helper spreads its single `dynamic_cast<W*>(find(name))` return over three lines, though it easily fits on one. The backslash after `Class##_registered =` in `TV_REGISTER_WINDOW` sits one column left of the backslash on the line above, so the continuation column is ragged. Neither is a bug. They are what hand-formatting leaves behind, and the same drift shows up across the other sources. So I want one formatter pass over everything rather than spot fixes. The rule seems to be that short in-class bodies stay on one line while out-of-class and namespace-scope functions get expanded.

Since this is layout only, the main risk is the macro. Every line but the last must still end in a backslash, and the expansion has to stay token-for-token identical. A plain rebuild with the existing tests passing unchanged should confirm that. Running the formatter a second time should then produce no further edits.